LAZ files whose LASzip VLR has the compatibility-mode option set are refused today with "LAS 1.4 points stored in compatibility mode are not supported". These files are ordinary 1.2/1.3 point records, with the 1.4-only fields kept in extra bytes, so they can be read. They should be read and decompressed as those records. Check should warn about them and info should report the mode.

Right now laz_parse_vlr checks options bit 0 after the coder check and returns LazRefusal::compatibility_mode, so every command refuses these files. Compatibility mode needs no special decoding, though. The header states a 1.2 or 1.3 point format, and the items describe those records plus extra bytes. check_items already validates that layout, and the decoder already handles it. So I drop the refusal and the enum value, and leave a comment saying why the bit is harmless. I add laz_compatibility_mode(vlr) next to laz_variable_chunks, so callers can ask about the bit without reading options themselves. I also note the bit's meaning on the options field in the header.

Silently accepting the file would hide what it really holds, so laz_findings emits a laz-compatibility-mode warning. The warning names the point format and the extra-byte count, which is the record length minus the format's base size. add_laz_json reports compatibility_mode. That count needs a per-format size table, and the writer has a private base_record_length table. I point the writer at the shared las_point_format_size instead, so there is one source of truth.

For tests, the refusal case goes away. A decoder test should patch the option bit into the sample and expect the records it already decodes. A CLI test should cover the check text and JSON warning, info's flag, and a decompress output identical to the unpatched file's LAS twin.